The SpectrumTables class does not follow the project's formatting conventions. Its access specifiers sit flush at column zero, and the early return in SpectrumPct is crammed onto one line. This makes the file inconsistent with the rest of the codebase and noisy under the formatter. Bring it into line without changing behaviour.

Right now SpectrumTables writes "public:" and "private:" at column zero. SpectrumPct also guards on columns.lo == 0 with the return on the same line as the if. The project style probably indents access specifiers by two spaces and puts the body of a single-statement if on its own line, which is likely what the formatter emits. So this file is the odd one out, and any later edit will drag formatting churn into an unrelated change.

I'm only touching whitespace and line breaks: indenting the two specifiers and splitting the guard onto two lines without adding braces. I'm not restructuring SpectrumPct or touching the Table struct, kMaxColumns or harmonicOrders. Logic, signatures and the zero-column early return stay exactly as they are. No new test is needed. The existing spectrum tests should pass unchanged, and a formatter check on this file should come back clean. Whether other files need the same treatment still needs a look.